Several form source files each keep their own private copies of the same two helpers: one turns a std::string into a QString as Latin-1, the other turns a QString back into bytes. The copies have already drifted; one of them builds its result a different way. I want every form, including this one with the result grid, clipboard copy and unit selector, to use a single shared conversion. Device text, grid cells, labels, the clipboard and combo-box entries must keep round-tripping byte for byte as they do now, so any future change to the encoding happens in one place.

Right now this file defines `Latin1` and `Bytes` in its anonymous namespace. `Latin1` builds a QString with `QString::fromLatin1` from the string's data and size, so embedded NULs and bytes above 0x7F survive. `Bytes` goes back through `toLatin1()` and copies the QByteArray by its size. They are used in `Copy1Click` for the CRLF-joined clipboard text, in `SetGridCell`, in `StringGrid1Click` to read a cell and write `Label2` (with or without `LParamName`), and in `ComboBox2Change` to read the entry and write the "Unit :" panel. The history/command form and the macro form carry near-identical copies. The macro form's `Bytes` uses `toLatin1().toStdString()` instead. The main window has a `Latin1` plus a `Text(const char*)` variant.

I'll replace all of them with `kvel::ToQt` and `kvel::FromQt` from the shared `ui/Convert.h` header. A shared header is better than picking one file's copy and exporting it, because the drift shows that copies do not stay aligned. It also has to take both `std::string` and `const char*`, since menu captions and object names arrive as C strings. The local definitions go away and each call site switches over with the same arguments. This file needs the header included too, so I still need to check where it picks up the declaration. The conversions should stay Latin-1 in both directions. Otherwise the three-character key parsed by `StringGrid1Click`, and the address sent through `ComPort1.SendText`, could change for non-ASCII bytes.

Edge cases are the same as before. Characters typed into a combo box that fall outside Latin-1 come back as whatever `toLatin1` substitutes, and a null item still yields an empty string. A test should round-trip all 256 byte values through ToQt and FromQt, including an embedded NUL. It should also check that a grid cell set from a high-byte string reads back unchanged through the click handler's key extraction.